Opening a database file fails with a misleading error when a -wal or -shm log beside it is in the way. Today only the first unusable log is reported. A log that is a link pointing to nothing is not caught at all, so SQLite refuses and blames the folder. The refusal should name every log standing in the way at once, links leading nowhere included, and say what to do about each one.

Right now the open path in Db::openImpl loops over -wal and -shm beside `path`. It asks UnusableFileAt about each and throws at the first hit, with UnusableLogText appended to "不能打开数据库文件 %1：". That has three gaps. A second bad log goes unmentioned until the user fixes the first. A dangling symlink at the log's name is missed, because it is not an unusable file of another login, and SQLite then reports a folder problem. The loop also builds the log names from `path` as given, while SQLite keeps the logs beside the real file, wherever a link reaches it.

I'll move the whole scan into this module as LogsInTheWay(database). It resolves the path with RealPathOf and collects one text per log. A log is reported as a link to nowhere when lstat says it is a link and stat fails. The text names where following stopped through WhereNameLeads and NotFollowedReason. A link to a missing file in a folder that does exist points at where the file would be made. Anything else falls back to the UnusableFileAt text. InTheWayText joins everything under one "not done" lead: a single text follows a colon, and several are numbered. UnusableLogText becomes internal, so the header no longer needs UnusableFile. Tests should cover a dangling -wal link, both logs bad at once giving numbered output, and a database reached through a link.